The serial terminal doesn't tell me how much data has gone over the port. When I'm talking to a modem or checking a firmware upload, I want a running count of bytes received and bytes sent, always visible in the main window's status bar, and I want to reset it with a single click. The count has to match what the port actually handled. A send that is refused because the port is closed must not be counted. The label has to follow the Chinese/English language switch like the rest of the UI.

Right now wireProtocol builds the Protocol with a lambda that calls m_cm1->SendBytes directly. The firmware-upgrade deps get their own separate lambda that does the same thing. Incoming data goes from the TComm::receiveData connection straight into m_protocol->cm1ReceiveData. Nothing tallies bytes anywhere, and the status bar has no permanent widget for it. So the problem is a missing feature, not a bug. The useful point is that all outgoing bytes already pass through one of two identical lambdas, and all incoming bytes pass through one connection.

I'll add a small status-bar widget, TrafficCounter, named lblTraffic, with addRx/addTx, rx()/tx() getters and applyTexts. I'll merge the two send lambdas into a single toPort closure that calls SendBytes and adds b.size() to TX only when SendBytes reports the bytes were queued. Protocol and d.sendBytes both get that closure, so the count can't drift between normal sends and firmware upgrade. I could instead hook inside Protocol::SendToCom, but that would miss FwUpgrade's raw sendBytes path. Counting at the port hand-over covers everything. RX gets counted in the receiveData lambda before the data is handed to Protocol. The widget needs to exist before ApplyMainTexts runs, because ApplyMainTexts now calls m_traffic->applyTexts(). The text table gains lang_lblTraffic with %1/%2 placeholders in both languages, plus a hint_lblTraffic tooltip. The header gets a forward declaration, the member and a traffic() accessor.

A few edge cases. A send attempted while the port is closed must not add anything. Since TX only counts when SendBytes reports queued, that should hold, but Protocol probably refuses earlier through its comOpened callback anyway. Only a left click should reset; a right click should do nothing, so a context menu or stray click doesn't wipe the count. Switching language has to re-render the current numbers, not zeros.

The test opens the window on a pty and checks that the counter lives inside the status bar. It checks the initial text "RX: 0  TX: 0". It sends "AT+CSQ", reads exactly the 8 bytes including the automatic CR LF, and writes back a 20-byte answer. It then waits for rx()==20 and checks tx()==8 and the English text. After closing the port, a send leaves tx at 8. Switching to Chinese gives "接收：20  发送：8". Releasing the right button leaves the counts alone, and releasing the left button clears both and shows zeros in Chinese.